Several test files each carry their own copy of the same plumbing: a thread that runs posted tasks in place of the GUI thread, a loopback connect, a raw HTTP exchange that reads until the server closes, a status-code reader, and a "find a free loopback port" routine. The copies have already drifted, for example in close-on-exec and receive timeouts, and any fix has to be made in each one. I want a single shared version of these helpers that every test uses, with the tests themselves behaving as they do today.

Right now the map server test defines its own TaskThread, which stands in for the GUI thread and exposes Post and Id. It also defines RawExchange, which connects to 127.0.0.1, sets SO_RCVTIMEO from a wait that defaults to 4s, sends the bytes and reads until the peer closes. StatusOf reads the code after "HTTP/1.1 ". OpenConnection opens its own socket and keeps a separate connected_ flag. The shutdown test has a near-twin Connect, which uses SOCK_CLOEXEC, returns -1 on failure and sets a 2s receive timeout. It also has a Points function that repeats the raw exchange and strips the headers, and a FreePort. The map view test has another FreePort. The load driver has a second TaskThread that lacks Id(). These are the same ideas written four times, with small differences that nobody chose on purpose.

The need is simply that there is one place for them. I'll put the socket helpers in a loopback support header and the task runner in a task_thread header, both in the tavimo::testing namespace. The loopback header needs RawExchange with an optional wait, StatusOf, a BodyOf that returns what follows the first blank line or an empty string, ConnectLoopback with an optional receive timeout, and FreeLoopbackPort. The TaskThread keeps Id(), because the map server test checks which thread runs its tasks. The load driver can use it without caring about that.

I considered a single test-utility class or a fixture base. That would tie the stress binary, which has its own main, to gtest fixture machinery it doesn't share. Free functions in two small headers fit how each file already calls these things, and the call sites barely change: Points becomes BodyOf over RawExchange with a 2s wait, so the shutdown test keeps its timeout. The two FreePort copies become FreeLoopbackPort, and Connect becomes ConnectLoopback(port, 2s).

There are edge cases to keep straight. The shutdown test's Connect closed the socket and returned -1 when connect failed. The old OpenConnection instead kept a live descriptor and a false flag. I'll have ConnectLoopback follow the first behaviour, so OpenConnection::Connected becomes sock_ >= 0 and the connected_ member goes away. The destructor then may call close(-1) and Send may call send on -1. Both just fail with EBADF, which is harmless in a test. ConnectLoopback should set SOCK_CLOEXEC as Connect did, since the shutdown test forks the real program and must not leak its client sockets into the child. For OpenConnection I'll call it without a timeout, matching today where no timeout was set. RawExchange must still return empty when nothing arrives within the wait, because tests rely on an empty answer to show that the server is waiting for more bytes. The FreeLoopbackPort race, where a port is free now and taken later, is the same as before and out of scope.

Beyond the four files, the build needs the new support headers, or a small support library if the helpers live in a .cc, linked into each test target. That still needs a look in the build files. The now-unused includes of arpa/inet.h and netinet/in.h come out of the test files, and the map view test loses sys/socket.h and unistd.h too.

Since the goal is no change in behaviour, the existing tests are the main guard: the map server tests on status codes and slow or idle connections, the shutdown test with connections in flight, and the map view test's port setup should all pass unchanged. If I add anything, it is a small check that StatusOf returns 0 on an empty or non-HTTP answer and that BodyOf returns an empty string when there is no header terminator.